On a Linux desktop the app keeps to itself. Finished downloads give no notice when the window is out of focus. The dock shows no progress. The window ignores the desktop's light/dark preference and always paints light, and the first frame can flash in the wrong colours. When the window is closed during downloads it just minimizes with no word of explanation, and where there is no tray there is no clear way to quit. The app should notify on finishes, show overall progress in the launcher, follow the system colour scheme from the first frame, and offer an explicit quit.

Right now main wires the quit signals and single-instance activation, then calls window.show() straight away and runs the event loop. Nothing talks to the session bus except the single-instance hand-over. The theme uses the desktop's default palette. MainWindow::closeEvent either hides or minimizes, and the user gets no feedback.

My plan is to open the session bus once in main and hang several small objects off it. A DesktopNotifications object goes to the window through setNotifications, so closeEvent can explain why the app keeps running. A FinishNotices watches the history of both yandexManager and videoModel. I give it a predicate on QApplication::activeWindow(), so notices probably only appear when our window is not focused. A LauncherEntry computes an overall state from yandexManager.state() and videoModel.queue().state(), and it refreshes on both stateChanged signals. A ColorSchemePortal feeds Theme::setScheme. I could keep window.show() where it is and let the portal repaint later, but then the first frame could appear in the wrong scheme. So show moves into the portal's settled signal, guarded by isVisible, though a second settle can still re-show a window the user has hidden. The edge case is a bus with no portal. settled has to fire anyway, whether on a reply, an error or a timeout, or the window never appears. That contract still needs a look in the portal code.

Other pieces follow. Theme gains dark tints and a dark palette. DestinationRow gets a "Выйти" menu item, and MainWindow forwards it as quitRequested. The private-bus helper moves out of the single-instance test so new bus tests can share it. Tests should pin three things: the window shows exactly once after settled, including when the portal is absent; finish notices stay silent while the window is active; and the launcher's overall state combines both sources.